During an Extensive Scan search, the "Current Sector" counter stays put while the scan walks a sector range. Only the "Reading Sector n Of m" message moves, and that updates only every 88 blocks. The counter should follow the sector reached after each block read, so users can see the scan advancing.

WalkRangeBlocks is the walk that both Extensive Scan searches share. It reads a range in blocks, jumps over stretches the image does not hold, hands each block to the visitor and advances s by count. Progress text only appears when the block tally reaches a multiple of kProgressBlocks. No counter is fed, so the current-sector line shown next to the search counters never changes during the walk. The fix is to call control.Count(0, 0, s) right after s moves past the block. That way the value is the first sector not yet read. It also means no count is posted when the visitor stops the walk early.

I pass zeros for the other two slots and leave the found tallies to the searches. I probably still need to check that Count treats those zeros as harmless and does not overwrite the tallies.

The partition search goes through another path and gets matching Count calls of its own: every 64 cylinders, on each aligned step, and once at the end with diskSectors.

A test should check that the counter reads the end of each block as the walk goes, and that it skips over the held-nothing gaps without counting the sectors inside them.